When a sent point set only grows, SentPoints::update copies the entire sweep (t, a and b) into its cached vectors. It does this on every tick, so the cost rises with the sweep's length. It should copy only the newly appended points and do a full copy only on a reset.

Right now, whenever the computed Change has any set, update replaces t_, a_ and b_ wholesale by assigning the first n elements of the incoming spans. For the grow case, where c is {true, false, int(had)}, the first had entries are already cached. Re-copying them is pure waste, and for a long sweep updated per tick it turns into quadratic work over the run.

I'll work out a start index: 0 when c.reset is set, had otherwise. I truncate each vector to that index, then append the span's elements from that index up to n. Truncating before appending covers the reset case too, because it resizes to 0 and rebuilds the vectors, so I don't need a separate assign path. It also avoids relying on the vectors' current size matching had. hasB_ and known_ are set exactly as before. The non-reset path assumes the cached prefix equals the new prefix, which is what the grow classification already implies. A test should check that growth appends correctly, that a reset replaces the contents fully (including shrinking), and that hasB toggles with an existing b_.